The great-circle formula that every distance must match bit for bit lives in several hand-written copies. The router's A* heuristic carries its own inline version with the goal's cosine hoisted, and the spatial header repeats the body in both the plain and the one-hoisted-cosine variants. Nothing tests the heuristic's copy against the rest. I want one formula that every form goes through, covering the case where both latitudes' cosines are supplied. A test should confirm each form against an independent step-by-step reference, so that no form can drift silently.

Right now `haversine_m` computes both cosines inline and returns `(s + s) * kEarthRadiusM`. `haversine_m_cos1` repeats the same body with the first cosine passed in and multiplies by `12742000.0`. The router's `Heuristic` has a third copy that uses its own private `kDegToRad` and a hoisted `cos_goal_`. The only test compares `haversine_m_cos1` against `haversine_m`. The heuristic's copy is never checked, and any edit to one body has to be repeated by hand in the others. I plan to add a spatial function that takes both cosines and make it the single body. `haversine_m` and `haversine_m_cos1` become thin wrappers around it, a small `cos_lat` helper provides the cosine, and the heuristic calls the new function with the node first and the goal second, as `haversine_m` orders them.

This changes what the test can use as its reference. If `haversine_m` becomes a wrapper, comparing the other forms against it is circular. I will put the formula into the test itself as a lambda, written step by step with `(s + s) * 6371000.0`, and compare all three forms against it: plain, first cosine hoisted, and both cosines hoisted. Multiplying by two is exact, so `s * 12742000` and `(s + s) * 6371000` both round the same exact product once. That is why the single body can keep the one multiply.

The test keeps the existing seed and its mix of near pairs (within ±0.05°) and far pairs over 20000 iterations. Both cosines are computed with `kDegToRad` the way callers do. A `SCOPED_TRACE` carrying the four inputs replaces the per-assert message, so whichever of the three assertions fails reports the coordinates. I should also confirm that no other caller still keeps a private copy of the formula.